When a CSV import file has a record with more fields than its header, usually because a comma inside a text was left unquoted, the row's cells come out shifted or cut. Importing it silently saves wrong or lost data. Such a row should instead be refused with a clear message telling the user to fix the quoting and import again.

Today PlanImport(path, ...) calls ReadSheet(path, plan.error) and maps each sheet row's cells to columns by header position. A CSV record with an unquoted comma in a text yields more fields than the header. The extra fields are simply ignored, so the values land shifted, or the tail is dropped, and the row still passes the editor's rules. Trying to guess which comma was meant cannot be done reliably. So I refuse the whole row: saving any of its texts could lose data. ReadSheet now takes kColumns and marks such records with extraFields. The file-level refusal for a file past its limits remains as it is. In the planner, a flagged row keeps only its plate so the preview can name it, carries the new kExtraFields refusal, and skips the update and duplicate logic.

The header comment of PlanImport should state this behaviour. The judge call also now passes driver_id_number to CheckVehicle, which probably belongs to a related check that still needs a look. Tests should cover four cases. A record with one extra field is refused with exactly kExtraFields and its plate shown. Neighbouring rows are unaffected. A record with a correctly quoted comma imports normally. A record with fewer fields than the header is not flagged.